Downloads write every piece libcurl hands over (around 16 KiB) straight to the file and copy it into the streaming digest, and they send a progress event for each piece. That means many small writes, a second copy of every byte, a fresh buffer for each digest batch, and a flood of progress messages on fast links. I want received data gathered and written in large batches, passed to the digest whole and with its buffers reused, and progress sent at a steady rate. The digest must stay correct, memory must stay bounded, and bytes received before a failure must still reach the file so the download can be continued.

Right now `StreamingDigest::update` copies every piece into `batch_`. Once `batch_` reaches `batch_size`, `hand_over()` moves it onto the queue and reserves a brand-new buffer. The worker hashes each batch and then drops it, so every batch costs a new allocation. On the download side, `Transfer::store` writes each piece to the file, copies it into the digest and sends a `Progress` event every time. I plan to gather pieces in a `pending` buffer of about a megabyte. Once the file write succeeds, that buffer should go to the digest as it is. Passing it through `update` would copy the whole megabyte again, which is the cost I am trying to remove.

So the digest gets a way to take a filled buffer and return an empty one. Without a pool, it hashes the buffer inline and returns the same vector cleared, which keeps its capacity. With a pool, it first hands over whatever `batch_` still holds, because those bytes come earlier in the stream, and then queues the given buffer. An empty buffer is never queued. The worker clears each buffer it has hashed and keeps it in a `spare` list, but only while that list is shorter than `max_queued`, so memory stays bounded. A new `empty_buffer()` takes a spare under the mutex or reserves a fresh buffer, and `update` uses it too. `hand_over` now takes the buffer by value and keeps its back-pressure wait as before.

In `Transfer`, progress is sent at most once per interval, but always when `written == total`. The first call also passes, because `progress_time` starts at the clock's epoch. `pending` has to be flushed when a failed transfer ends, as long as the file is open and no store error has happened yet. The test should mix `update` calls with whole buffers of varying sizes, both inline and on a pool. It should check that every returned buffer is empty and that the final digest matches the known value.